Two tree operations leave the user misinformed when they go wrong. When a key rename is refused because the name is taken, or fails because the registry won't accept the name, the status bar keeps saying "Renaming key..." as if work were still going on. It should say the key was not renamed, and the key should keep its name. Registry-file import has a related gap. If a file is cut off partway through a value's continued hex list, the value must not be written short; the line should be reported as skipped. And when an import fails partway, the tree should show the keys it did write.

In `RenameKey` the status is set to "Renaming key..." while the rename runs. Only the success path replaces it, with "Key successfully renamed.". The three catch branches each show a message: `ShowMessageText` for `ERegEditRefused`, `ShowErrorText` for `ERegEditFailed`, and `ShowException` for anything else. None of them touches the status, so after a refusal or failure the bar still reads "Renaming key...". The fix is to set one status text, "Key not renamed.", in each branch before the message appears. I'll keep that text in a single constant so the three branches can't drift apart. `DeleteKey` has the same gap in its generic `Exception` branch, so it gets "Key delete failed." there.

The import side is in the reg-file parser. A continuation backslash on the last line has so far just ended the hex list, so a truncated file wrote a shorter value than it described. I'd rather treat a list that never closes as cut off. The value is skipped and counted, with `FirstSkippedLine` pointing at the value's first line. Blank and comment lines after the mark shouldn't count as closing it. Writing a short binary value silently is worse than writing nothing and saying so. The parser's unit test changes to match: one skipped line at line 6 and five operations instead of six, plus a second case with continuation, blank and comment lines that expects two skipped lines starting at line 2.

This file holds the end-to-end pin-down on the real main window. For the rename, I use F2, select all with Ctrl+A, type "taken" and press Enter on "Mine" while a sibling "Taken" exists. The lower case also exercises the linguistic, case-folding comparison. I wait until the tree is no longer editing and `dmodCommon->Logic.IsWorking()` is false. Then I expect exactly one message, "Key name already exists: Mine\n\nRename aborted.". The status should be "Key not renamed." and the node should still read "Mine".

For the failure path, typing 300 characters through the edit box is slow and the box may cap input. So I call `treeRegTreeEdited` directly with a 300-character name. I then check the passed string is put back to "Mine" and that exactly one error starts with "Unable to successfully rename the registry key.". The status should be the same, and "Mine\Inner" should still exist, so the branch wasn't half moved.

For import I write REGEDIT4 files with `std::ofstream`, which needs `<fstream>`. I drive `mnuFile_ImportClick` through `TPlacesOpenDialog::DialogHook`, which needs "app/PlacesDialogs.h", and `TfrmConfirm::ExecuteHook` returning `mrYes`. The failing file writes a "Written" key and then a key whose value name is 20000 characters, far past what the registry accepts. I expect status "Import failed.", one error, the key present in the registry, and "Written" among the children of the selected node. Whether the tree is refreshed after a failed import today, and where, still needs a look.

The cut-off file has "whole" as a single-line hex value and "bin" as a continued list that ends on a backslash. Counting lines, "bin" starts on line 4 and its continuation is the second skipped line. So the status should read "Registry file imported with 2 lines skipped (first at line 4).", "whole" should exist and "bin" should not. That needs `HasValue` brought into the support header's using-declarations. Both tests clear `Errors` at the end so the fixture's teardown doesn't trip on the errors they expected.